Reading a text file line by line with Next is slower than it needs to be. Each ordinary line goes through the full read path, even when the bytes are already in the loaded window and the line ends in its terminator. That means position bookkeeping, a blank fill of the record, and then the scan. Sequential reads of text files are the most common operation, so the per-line overhead matters. The wanted outcome is a cheaper Next for ordinary lines, with exactly the results the current path gives: record contents, positions, last transfer and flags.

Today `scanLine` already has a fast path inside it. It copies up to the first stop byte within `reach` (the lesser of `available` and `recordLength`). If that byte begins the whole terminator, it blanks the rest of the record and returns a `LineScan` with `consumed` set to k plus the terminator length. Otherwise it blanks the whole record and falls back to `scanLineBytewise`. The trouble is that this test sits inside `scanLine`, so a caller can only reach it by way of `readLine`'s full sequence. I want `readNextLine` to try the ordinary-line case first, straight from the window, and I need to know whether the fast case applied. `scanLine` does not say that; it always returns a finished scan.

So I split the test out into `scanPlainLine`. It returns a bool and hands the `LineScan` back through an out parameter, and it stays inline so the result does not go through the stack. I keep `scanLine` as a thin wrapper so its current callers behave exactly as before. One subtlety goes in the comment: when `scanPlainLine` answers false, `copyToStop` may already have written record bytes. That is harmless only because the fallback blanks the record and `scanLineBytewise` writes over it, so any new caller that gets false must also take the full path. The new `readPlainLine` does that, returning false so that `readLine` runs.

The edge cases are these. The stop byte lies at or past `reach`. The terminator is only partly present near the end of `available`. A line exactly `recordLength` long whose terminator comes right after it: `reach` is cut to `recordLength`, so k equals `reach`, the fast path is refused and the line goes bytewise. A zero-length line where the terminator starts at byte 0. And the window being shorter than the record plus terminator. Tests should pin down that `scanLine`'s output is the same as before for all of these. They should also check that Next over a text file gives the same `currentPosition`, `lastTransfer`, `nextPosition` and record bytes whether or not the short path is taken, including the CTRL-Z-as-data setting and OEM conversion.